Drawing the lettering takes about twice as long at large window sizes as it should, because its outlines are scaled while they are filled. The lettering should draw faster at every size except the @2x one, where the existing @2x PNGs must stay pixel-for-pixel as they are.

At the moment paintLettering fills each line's path with a CanvasPainter, which probably carries the canvas scale as its transform. That means the painter scales the outline while it fills, and at large scales that costs about double. The cheaper way is to put the outlines into pixel space first, by mapping each path through a scale transform, and to hand the painter an identity transform. The gradient endpoints then have to move by the same factor, so I multiply the baseline and cap-height positions by the scale. I am not rewriting CanvasPainter itself, because its other users may rely on the scaled transform.

The catch is at scale 2. Outlines placed beforehand come out a shade different at a few edges, and the committed @2x PNGs were drawn the old way. So when the scale equals 2 I set the placed factor to 1 and let the painter do the scaling as before. A test should check that rendering at scale 2 still matches the @2x PNGs exactly. At another scale it should check that the output matches the painter-scaled result to within a small tolerance at the edges.